In the help window, pressing Tab or Shift+Tab selects the next or previous link, but screen readers stay silent. They get no word that the selection or caret moved, so keyboard users who rely on assistive technology cannot hear which link is now selected. The screen reader should speak the link that Tab selects.

HelpBrowser already moves its text cursor when a link is followed, so assistive technology sees the caret where the view went. My header comment claims the text control itself reports caret and selection moves. For Tab that is wrong. QTextBrowser's focusNextPrevChild selects the link by setting the cursor inside the text control, without going through the editor's own path. No accessibility event fires, and the screen reader never learns of the new selection.

I'll override focusNextPrevChild in HelpBrowser. It records textCursor() before and after calling the base implementation. If position and anchor both stay the same, as when Tab has no further link and focus leaves, it returns quietly. Otherwise it sends a QAccessibleTextSelectionEvent with the selection bounds and caret, then a QAccessibleTextCursorEvent, and returns whatever the base returned. That way the focus-chain behaviour is left alone. The header comment needs updating, and the source file needs the QAccessible include. A test should pin down that Tab onto a link emits both events with the link's bounds, and that a Tab which leaves the cursor unchanged emits nothing.